The main window is still called Window1, lives in main_window/window1.h, and is opened through App::Event_Open. Every one of its widgets is a public member, and the tests reach into them directly: w->MakeBook, w->BookField, w->Win1MenuBar and the rest. That leaks the window's whole layout into the tests and keeps the old form-designer naming alive. The window should get a descriptive name and expose only what callers really need. Tests should press controls the way a user finds them, by object name, so the window's insides can change without breaking the end-to-end test.

The end-to-end test starts an App, calls Event_Open, and takes a Window1* from mainWindow(). From then on it works through public members of the window. It clicks GetBook, MakeBook, MySpeak, MyStop, Find, Define and SelectBook. It reads and drives BookField. It checks PlaceGroupBox and BookMarkPlace, clicks Canvas1, and types into FindString. The other suites do the same: navigation, accessibility, and the harness that presses every control. They also reach the menu bar through Win1MenuBar. So every widget the form creates is part of the class's public surface, and the test files depend on the exact member layout.

I am renaming the class to MainWindow in main_window/main_window.h and renaming App::Event_Open to start(). After that the window's widgets stop being public fields. The one widget that callers truly use as an object, with its own API, is the book text field. The tests call text(), setSelection, selStart, selText, textSize, setScrollPosition, lineNumbersSettled and document on it, so it gets a proper accessor, bookField(). The existing accessors, readingView(), fontSizeItem() and setMode(), stay as they are.

For the buttons, labels, group box, click area and line edit I could add an accessor for each one. That would just rebuild the same leaky surface under getter names. The comment at the top of this test already says the user's controls are pressed, not their handlers called. Looking widgets up by object name matches that intent. It is also how the test already finds SaveBook and MyBookTitle in the save window, and EditField1 in the definition window. So I use a child<T>(w, "Name") helper, probably a findChild wrapper in the test-support code. For the menu I go through child<QMenuBar>(w, "Win1MenuBar") and then findChild for the action, which is what the other suites need. I still need to check that the helper exists or add it, and that it fails loudly when it finds nothing, so that a renamed widget shows up as a clear failure rather than a null dereference.

There are a few edge cases. The object names must stay exactly as they were, because the accessibility tab-order test compares against strings like "BookField", "Canvas1" and "FindString". Canvas1 and BookMarkPlace have to be looked up with their real types, ClickArea and ColorLabel, or the cast returns null. The test includes and types must follow: this file needs QGroupBox and the ClickArea and ColorLabel headers visible. The focus check in the harness compares focusWidget() against child<QLineEdit>(w, "FindString"). That comparison only holds if the lookup returns the very same widget every time, which findChild does.

Besides this file, the other tests that include window1.h or call Event_Open need the same rename. So does App, which must build and hand out a MainWindow. So does any production code still naming Window1, and the build file list.

The test's behaviour should stay pinned exactly as before. It makes the book from the clipboard and trims the Gutenberg boilerplate. Saving sets the title. Reading two paragraphs moves the reading position, and stopping puts the selection there. Remember Place and Return to Place swap labels and positions around a Borodino search. Font size 14 persists. After a restart the title, place, size and speak state come back, and Define and Select Book still open their windows. None of those expectations change. Only how the controls are reached changes.